The test support can cap how many allocations succeed, but no test drives construction through a failure at every allocation point in turn. We need that, so we can show that a plug-in built under memory pressure comes back whole or null, never half-built and never throwing.

Today AllocationLimit lets a test grant a fixed number of requests and then ask Refused() whether any was turned down. Each test would have to loop over the grant count itself, and it would probably get the scoping wrong by judging the result while the limit is still active. I'll add a template helper in the plugfw::test namespace. It takes a make callable and a check callable, runs make under limits of 0, 1, 2 and so on, and stops at the first run that needed no refusal. It returns that run's grant count. The helper owns the loop, so each test stays short and every failure point is covered without counting allocations by hand.

The limit must be scoped so it is destroyed before check runs. Otherwise check's own allocations, such as assertion messages, could be refused. The made variable is value-initialized and is assigned before the limit ends. It has to be move-assignable, which a unique_ptr satisfies. Exceptions are not caught, so a throw out of make fails the test, and that matches CreatePluginInstance now promising never to throw. A test should check that every refused run yields null and that the final run yields a complete instance.